ConsoleKeys mixes two jobs. It does the raw terminal work itself on a stored file descriptor: entering and leaving key mode, reading without blocking, and restoring settings from a signal handler. It also interprets keys and lines. The raw terminal handling should move into the platform layer so the key-and-line logic stays platform-neutral. Existing callers, including those of RestoreTerminalFromSignal, must keep working unchanged.

Today ConsoleKeys keeps an fd_ and, probably in its source file, works the terminal through it directly: it saves and restores settings, reads bytes in Fill and TakeByte, waits with WaitReadable in 20 ms steps, and restores from a signal. It also declares a free function RestoreTerminalFromSignal. That puts POSIX terminal detail inside a class whose real job is keys and lines. I want to replace fd_ with a tarnwick::ConsoleKeyboard member from console_keyboard.h, which provides key mode and reads that never block. ConsoleKeys keeps the terminal_, keyMode_ and wantKeyMode_ state and its logic. RestoreTerminalFromSignal now lives in the platform layer, so I re-export it with a using-declaration instead of keeping a second definition here. That keeps every existing call site compiling.

The source file still has to be reworked. Every use of fd_ has to go through keyboard_, and the old definition of RestoreTerminalFromSignal has to be deleted to avoid a duplicate. Drain's cap of 256 keys and the wait's handling of ended input and the abort flag must behave as before. Tests should pin down three things: EndKeyMode and the signal path still restore the saved settings, Drain stays bounded, and a wait returns once input has ended.